The fugu's skinned body ends up in slightly different places than it should. The slice length, the animation angles and the deformed vertex positions are each rounded to single precision several times on the way. That happens in the body-range subtraction, in the float stretch and divisor constants, and in the transformed points before blending. The errors are only a few ulp, but they move vertices and angles off their exact expected values. I want every intermediate in building and deforming the skin carried in double precision. Only the values the skin, matrices and mesh actually store should be rounded to float, once.

Today BuildFuguSkin computes the segment length as `skin->MaxZ - skin->MinZ` in float and only then widens to double. It multiplies by kSliceStretch, which is the float literal 1.000001f, and divides by kFuguJointCount. So the range is rounded once before it ever reaches double, and the stretch factor is not 1.000001 but its nearest float. The animation has the same issue with kTailBendDivisor, kBodySwayDivisor and kFinFlapDivisor. They are the floats 0.05f, 0.2f and 0.6f, so a division like `cos(w) * step / kTailBendDivisor` promotes a float-rounded 0.05 to double. The quotient is off by the representation error of the constant.

DeformFuguSkin is worse. It builds p as a TVector3, which rounds the rest Z minus MaxZ to float. It then runs p through TransformPoint against the Lower and Upper chain matrices, and that probably produces float results. The blend with UpperWeight and LowerWeight happens in double, but by then a and b have already been rounded. The final live position therefore carries up to three roundings where one would do.

My plan is to make the constants doubles: the stretch and the three divisors. kInitialMaxZ and kInitialMinZ stay float because they seed stored fields. For d, I widen MaxZ to double before subtracting MinZ. The result is rounded to float exactly once into d, because d is what feeds Translation and the JointOffsets, and those are stored. For the deformation, I add a small local double vector and a point transform that reads the float matrix entries but keeps p, the products and the sums in double. Then the blend and the addition of MaxZ happen on unrounded values, and only live.X, Y and Z are cast to float. I considered widening TransformPoint itself, but it presumably serves other callers whose results are meant to be float. Changing its precision there could shift unrelated output. A local helper keeps the effect limited to the skin. The normal still goes through TransformDirection unchanged. Only Lower's matrix is used for it, and the new normal is stored as float anyway.

In Animate, cyclePhase is still cast to float before it is multiplied by kWagsPerCycle. That value is stored as a Single, so it counts as a stored value, and I'll add a comment saying so. That way a later reader doesn't "fix" it into a double and move every angle. Phase itself also stays a float accumulated through double.

There are a few edge cases. A mesh whose Z range doesn't subtract exactly in float now gets a slightly different d, and so different joint offsets. A vertex at exactly MaxZ gives p.z of zero either way. Weights of 0 or 1 should reproduce a single joint's transform, now unrounded until the store. The chain matrices are unchanged TMatrix44 floats, so nothing outside this unit needs touching. Still, anything that compares against recorded fugu vertex positions or angles will probably need its expected values refreshed, and that still needs a look.

A test should pin down three things. First, d for a mesh whose MaxZ − MinZ is inexact in float, checked against the double formula rounded once. Second, a deformed vertex blended between two non-trivial chain matrices, compared bit-for-bit with a reference that does the whole computation in double and rounds only the stored X, Y and Z. Third, the tail, sway and fin angles for a known step, computed with the exact double divisors.